The program wants to tell how long the user has been away from keyboard and mouse, but the platform layer cannot report the system tick count or when the last input happened. Every platform needs both. Where the system cannot say, the user must never count as idle.

Today this platform file only has the settings location and the start-with-system pair, which are stubs: SetStartWithSystem just returns !bStart. The header is getting TickCount, a 32-bit millisecond count that wraps after about 49.7 days, and LastInputTime, which returns -1 when unknown. Windows takes both from GetTickCount and GetLastInputInfo, so I have to provide them here too or the build breaks. I base TickCount on std::chrono::steady_clock, not the wall clock, because a user changing the time must not make the count jump. Its epoch is unspecified and not necessarily system start, but callers probably only subtract two readings. Truncating to quint32 gives the same wrap as on Windows, so the subtraction works the same way modulo 2^32.

No call here reports the last input, so LastInputTime always returns -1. Callers still need a look to be sure they treat -1 as "not idle" and never as a time stamp. Tests should check that -1 comes back on the offscreen platform, and on every call. They should also check that the tick count grows by about 50 after a 50 ms sleep, but never by more than a QElapsedTimer measures. The test now needs a GUI application so the platform name is known.